The recorder and the recording player report results in mixed conventions. Some calls give 0 for success and -1 for failure, while others give non-zero for true. A caller has to remember which is which, and a plain truth test on the wrong one quietly inverts the meaning. Fetching the recorded samples also hands back a malloc'd array that the caller must remember to free, or a null pointer. I want every yes/no result to read as a plain true or false. I want the joined samples to come back as an owned collection that cleans up after itself.

Right now `CRecorder::Start` and `ProcessBuffer` return 0 on success and -1 on failure. `AddBuffer` returns 1 or 0, and `IsRecording` exposes an `int m_bOpen`. One paragraph of the header comment exists only to warn about this split. Inside `Start` it already shows: the code checks `!AddBuffer()` and then has to translate the second `AddBuffer()` back into 0/-1. `GetSamples` callocs `m_nCount + 1` samples, copies the blocks in backwards because the list is newest-first, and returns the raw pointer or null. `CReplayBuffer` has the same problem, with an `int` result from `Open` (0 when refused) and an `int IsOpen`.

I am switching all of these to `bool`, including the `m_bOpen` members. That way `Start` can simply return the second `AddBuffer()`. I prefer this to keeping ints and documenting them harder, because the failure paths (already recording, device won't open, buffer hand-over fails, no block for `ProcessBuffer`) all map cleanly onto false. None of them needs a distinct code. `GetSamples` will return a `std::vector<int16_t>` sized to the recount and filled with `std::copy_n` from the back. That drops `<cstdlib>` and `<cstring>` in favour of `<algorithm>`. With nothing recorded, the result is now an empty vector rather than a one-element calloc. An allocation failure becomes an exception instead of a null return, so callers that tested for null need rethinking. I am also dropping `CRecorder::Owns`. The receiver probably hands every InData straight to `OnData` without it, but any remaining caller still needs a look.

Every caller needs updating. Anything comparing `Start` or `ProcessBuffer` to 0 or -1, anything that frees the samples, and any use of `Open` or `IsOpen` must move to the bool form. A test should record through the simulated device and check that `GetSamples` returns the kept left-channel samples in recording order. It should also check that a second `Start` while recording gives false, and that the vector can be handed straight to the replay player.